Exporting a project wipes the export folder (the name plus the export suffix) and rebuilds it. Today nothing stops that folder from being the game's own folder, the current folder, or a folder above either of them, reached directly or through a link. A badly chosen name can delete the game or the user's work. The export should refuse such a target, say why, and remove nothing. The files the export writes should also land in the current folder only. They should never land on a same-named file found in the working directory or the load folder.

Right now expprj reads the project with _readprj, builds dir as name + export_suffix, and calls mkdir(dir, true). That call removes the folder and everything in it before recreating it. There is no check on what that folder is. If __path / dir resolves to the working directory, to __path itself, or to one of their ancestors, the wipe takes the game or the current folder with it. The output paths are built with get_path(..., false, true). That function searches, so the data.kwz path and the copied entries may resolve to an existing file in another folder rather than the one being created.

I want a check before anything happens: it goes ahead of _readprj and mkdir, so a refusal logs through r_log and touches nothing. The check asks whether the existing target holds the game's folder (current_path) or __path, and says which one in the message. A plain prefix comparison of strings misses links, so I walk up from the inside path toward the root and test each level with fs::equivalent against the target. Links can sit on either side, so I walk both the lexically normalized path and its weakly_canonical form. A trailing separator leaves an empty filename, so I step to the parent first. The walk stops at the root. When the target does not exist there is nothing to wipe, so the check passes. A name containing a zero byte is left to the wipe, which already refuses it; the system would otherwise cut the name short.

For the writes I switch to write_path, which names the file in the current folder only and resolves only the folder part. rm, newdat, dattofile, logdupe and the screenshot saver have the same problem, so they move to write_path as well. Their header comments need updating to match.

Tests should pin write_path after a cd. Names that also exist at the top level or in the load folder must map into sub/. The extension is skipped when a file of exactly that name exists, but not when only a folder of that name exists. Empty and zero-byte names need cases too. For the guard, an export to the current folder, to a parent, and to a link pointing at either should be refused and leave everything in place. An export to a fresh name should still work.